The circle-interpolation angle and arc calculations can only be reached through circle initialisation. That step needs an operator object and reports its errors as a side effect. The angle-by-quadrant logic and the arc-length rule for each direction cannot be checked on their own. They should be callable and testable directly, without messaging.

Today `Winkel` lives in an anonymous namespace and takes the `Bediener` and a `fehler` flag. It works through the sign combinations of d1 and d2. When none of them match, which only happens when both are zero (the centre), it emits `WinkelberechnungFehler` itself and returns −1. The arc computation sits inline in `KreisInitialisieren`. I want a pure angle function that returns false and sets the angle to −1 for the centre, plus a separate `KreisBogen`. Both get declared in the header. The initialiser then owns the message, sets `kreis.fehler` and `fertig`, and returns when either angle fails. This keeps behaviour the same and removes the operator dependency from the maths.

The centre check moves first. The axis and quadrant branches then collapse into an if/else chain that gives the same values. Tests should cover each axis (0, 90, 180, 270) and each quadrant. They should also check that the centre yields false with −1. The near-90 snapping case and the arc boundaries need tests too: clockwise with e == a gives 360, and counter-clockwise with equal angles also gives 360.